The engine's state accessors on ConsoleProcessor use bare noun names such as meterSnapshot(), parameterState(), consoleModel() and transport(). The rest of the JUCE-facing code names accessors with a get prefix. The engine should follow that convention so callers read consistently and its accessors sit alongside JUCE's own. Every caller, tests included, must keep compiling and behaving as before.

Right now ConsoleProcessor exposes its shared state through noun-style accessors. The controls gallery test in this file calls engine.parameterState() when it builds slider attachments and engine.meterSnapshot() when it reads levels for the meters and the master peak assertion. Other tests do the same with consoleModel(), transport(), diagnosticsEvents() and unitCharacter(). Next to JUCE calls like getName() and getTimerInterval() this reads inconsistently. The plan is to rename each one to its get-prefixed form: getParameterState, getMeterSnapshot, getConsoleModel, getTransport, getDiagnosticsEvents and getUnitCharacter. I'll keep the return types and constness exactly as they are, so the const reference to the meter snapshot and the mutable console model both behave the same.

I could keep the old names as forwarding aliases. I'd rather not, because two spellings would linger and nothing would ever push callers to migrate. A clean rename lets the compiler flag every call site. The header and the engine itself probably need the same sweep. The existing gallery, fault-storm and processor tests already pin the behaviour down, so no new assertions are needed.